The command-line `row` command keeps its own private list of the row fields, with their display labels and JSON keys. The same knowledge of fields, such as which ones map to row or translation attributes, is repeated elsewhere in the project. These copies can drift apart, so adding or renaming a field means editing several places by hand. The command should draw its field list from one shared description of the fields. Its text and JSON output must stay the same.

Right now VnCliRow loops over a file-local table, kFields. It pairs each field constant with a human label like "translation comment" and a JSON key like "translation_comment". For each language it then reads the per-language column as rfLanguage + l. The row element code no longer has its own switch statements mapping fields to XML attribute names, but probably other places know the field order too. The field facts are scattered, and nothing keeps them consistent.

The project is moving to a typed TVnRowField with a central field description in project/VnRowFields.h. Row element code already asks that description for attribute names and placement. So the CLI should drop kFields and iterate VnRowFields(), reading the same Field, Label and Key members. The loop body stays as it is, and the JSON insert and "label: value" lines are unchanged. The per-language reads should go through VnLanguageField(l) instead of integer addition. Field is no longer a plain int, so the addition may not compile. It also hides how language columns are encoded. I could keep a local table that merely references the shared enum, but that preserves the duplication I want gone.

This only works if the shared table holds exactly the old entries, in the old order, with identical labels and keys. Otherwise the CLI output changes silently. That still needs checking against VnRowFields.h. A test should run the row command in both text and --json modes on a small project. It should pin the exact label order, the JSON keys such as "maxchar" and "translation_status", and the "in <code>:" lines for each language.